The modem file class still goes by the old `CModemFile` name with its Hungarian-style "C" prefix. Nothing else in the comm code uses that prefix: neighbouring types are `LinkEngine`, `LinkFileAdapter` and `LinkTransferFile`, and even the test fixture is already `ModemFileTest`. The class should simply be called `ModemFile`, and the adapter, the tests and any other users should refer to it by that name. Behaviour must not change at all. The point is consistent naming, so readers stop tripping over the one odd type name in the module.

The file defines `CModemFile`'s members out of line: the destructor, `fail`, `report`, `reset`, `openForSend`, `openForReceive`, the two `readPiece` overloads, `writePiece`, `seek`, `finish`, `abort` and the static `modifiedTime`. The prefix is the only odd thing here. The surrounding comm classes in `kelcc::core::comm` carry no prefix, and the test suite is named `ModemFileTest`. The name is a leftover, not a deliberate distinction, so the fix is a plain rename of the class to `ModemFile` everywhere.

I want to keep this purely mechanical. Every qualified definition becomes `ModemFile::...`, and that includes the nested return types: `ModemFile::SendOpen ModemFile::openForSend` and `ModemFile::ReadResult ModemFile::readPiece`. The `ReadResult` values `More`, `Last`, `Nothing` and `Error` keep their names, and so do `Mode` and its members. The bodies stay exactly as they are. The `kMaxSize` check in `writePiece`, the offset bound in `seek`, the temporary-file handling in `openForReceive`/`finish`/`abort`, and the progress reporting in `report` all remain untouched. In `openForSend` the second parameter line gets re-indented so it still lines up with the shorter opening line. That is cosmetic only.

I considered a type alias such as `using CModemFile = ModemFile;` to keep old spellings compiling. I don't want one. It would keep the inconsistent name alive, and every user is inside this project, so updating them all at once is cheap. The compiler will flag anything I miss, because the old name will no longer exist. That is a better safety net than an alias that quietly hides stragglers.

Beyond this file, the class declaration in its header has to be renamed. `LinkFileAdapter::readPiece` has to switch its local variable type and every `case` label to `ModemFile::ReadResult`. The test file's `using Read = ...` alias, the `drain` helper's parameter and every local `CModemFile file;` need the same change. The adapter's `m_file` member is probably declared with the old type in its header, so that needs a look too. I should also grep for the string "CModemFile" in comments and any build or docs files. The source file name itself probably needs no change, since the tests already use "ModemFile" naming.

Separately, the link engine is having its local control, file and piece constants moved into shared headers (`control_op::kTakeRole`, `piece_code::kFirst` and so on), and the unused `resendByKind` is being dropped. That is independent of the rename. I'll make sure those constants compare equal to the old local ones: take-role 4, tell-when-ready 0x10, and pieces first 0, last 1, further 2. That way the wire bytes don't shift. But none of that touches the modem file class.

For tests, the existing ModemFile suite is exactly what should pin this down, and it should pass unchanged apart from the type name. That suite covers piece-by-piece reads with progress totals, part programs sent as prepared images, missing files reported as `Unreadable` without anything being created, files that shrink or grow while being sent, seek-and-resume, received files appearing only on finish, and aborted receives leaving the old file intact. No new test is needed for a rename. A clean build across the whole project is the real check, since it shows no reference to the old name survives.